The command-line reader has its own private copy of the item-name rule: take the text after "ITEM=" up to a blank, a comma or 90 characters, with ":" standing for a blank. The global sensor file has to read an item name after "ITEM=" or "Item=" by the same rule. Both places should share one definition, so the two readings cannot drift apart.

Today ReadCommandLine finds "ITEM=" in ParameterKeys and hands the position after it to a local ReadItemName. That helper walks the keys to decide where the name stops (at a blank, a comma, or kItemNameLength = 90 characters). It takes each character from ParameterText, so the name keeps its case as typed, and it turns ":" into a blank. The global sensor file header now declares ItemNameOf(std::string_view), returning FixedText<91>, with the same documented rule. I want the command line to use it too and to drop both the local copy and kItemNameLength.

The shared function scans only the text it is given, not the keys. So I pass From(state.ParameterText, item + 5) and rely on the keys being the text upper-cased at the same positions. Upper-casing does not change blanks or commas, so the stopping points stay the same. I'll note that assumption in a comment. One difference is that the keys bound the old loop, while the new one runs to the end of the text. This only matters if the two lengths can differ, so I still need to check that. Tests should cover a mixed-case name, ":" becoming a blank, stopping at a comma or blank, a name longer than 90 characters, and "ITEM=" at the very end of the text.